Several shop and menu screens each build their "close"/action caption spots by hand, repeating the same geometry, text, centring, transparent-background stylesheet, Verdana font and hover-to-bold wiring. The repetition invites drift between screens. I want one shared way to make such a caption spot and give it its hover-bold behaviour, used the same way on every screen, with no visible change.

In BarMenu, Label4 is made with makeSpot at twips 4050, 3840, 1200, 330. It then gets its caption from SetLanguage, centre alignment, a transparent stylesheet in #3c2410 and Verdana 8.25. A separate connect on HotSpot::hovered sets it bold. Gastronom, MoyaProviziya and Mixer repeat a similar sequence, with the caption, colour and rectangle changing, while MyStatus builds its spot with catch_ui::action and catch_ui::setTextColour. I am moving that into sw::makeCaptionSpot, which takes the parent, a twips rect, the text and a colour, plus sw::boldWhileHovered. I keep the helper in the sw namespace rather than a per-screen helper like tackle_ui::makeSpot, so all screens can share it.

One thing changes quietly: the old hover lambda captured this with the spot as context, and the new one captures the spot itself. The font must stay at 8.25, which should be the default value of the helper's points parameter; that needs confirming in the header declaration. The clicked connection to Label4Click stays as it is. A test should check that Label4 keeps its geometry, its centred caption, its colour and its regular weight before hover, and that it turns bold after hovered fires.